Loading a skin cuts every button record's state images from the pictures right away, under a per-skin pixel budget. A description with many records naming one large cut can make an otherwise valid skin fail with EOutOfResources. Loading should only read the description, not build button images.

Right now TspSkinData::ReadDescription runs LoadFromIni and CountRecordLines for each object, then calls object.PrepareImages(*this). That cuts the state images from the pictures and the layer frame, and spends ButtonImagePixelsLeft. ClearSkin refills that budget to TspDataSkinButton::MaxImagePixels. So the cost of building images sits inside the load, and the budget is one more way for a load to fail. The separate limit on record lines, MaxRecordLines checked through CountRecordLines, already keeps a short description from growing huge, and it stays as it is.

I will drop the PrepareImages call, the ButtonImagePixelsLeft member and its reset in ClearSkin. The two tests that expect prepared images and the budget go too. I still need to check where button images get built now, probably when a button is first drawn, and whether PrepareImages and MaxImagePixels still have other callers. A test should check that loading leaves the image pointers empty and that a skin with many tabs sharing a 512×512 cut loads without throwing. The record-line limit test must keep passing.